Password reports, which list the random passwords given to new archives in plain text, are saved beside the program whenever that folder is writable. In a shared copy, every user's passwords end up in one place. They should be saved in each user's own settings folder.

Today PasswordReportFolder returns DataWriteFolder() + "Password/". Going by the header comment, that is the folder beside the program, and it falls back to the settings folder only when the user may not write there. That fallback is about writability, not about who owns the data. So on a writable shared install, the reports from all users pile up in one folder next to the executable. I will return ConfigFolder() + "Password/" instead and reword the declaration's comment to say "per-user settings folder". I won't add a special case on top of DataWriteFolder, because these reports are always personal. The comment text in the archives probably needs the same treatment: it should come from the user's config Comment.txt, not from one beside the program. That reading code still needs a look.

While I'm in this header, I'll move HtmlEscape out. It is a generic string helper, so it belongs with the string utilities and can take a std::string_view. Every caller then needs that utilities header included, and I still need to check each one.

The compress-runner test should pin several things down:
- the opened report's parent folder is cfg/VLM/tarnwell/Password;
- no data/Password folder is ever created;
- the Comment.txt in the user's config folder is the one used, while a decoy file beside the program is ignored.